When the employee exception dialog is open on a month and another program changes that employee's exception assignments before Apply Changes is pressed, the dialog overwrites those assignments with its own picture of the month. The same happens when the exception kind in the list is renamed or deleted meanwhile. The other program's work is lost silently. Apply Changes should store nothing when the month or the listed kind is no longer as the dialog read it. It should tell the user why and then show the month and the kind list as they are stored now.

Today loadAssignedDays reads the rows of the current exception that overlap the shown month into loadedRows. It turns them into assignedDays and does nothing more. on_btApplyChanges_clicked builds the rows to store with monthRowsToStore. It then calls ExceptionManager::replaceExceptionAssignments(loadedRows, stored) as one step. That protects against a half-done write, but it does not check that loadedRows still match the database. If another program deletes, shortens or adds a row in that span, or renames the kind, the dialog writes over it with data that is out of date.

The fix is to capture the month as it stood when the dialog read it and to make the replace refuse if anything changed. In loadAssignedDays I first reset a new member, monthAsRead. Before reading the overlapping rows, I call ExceptionManager::getExceptionAssignmentsAsRead for this employee over the month period into it. Doing the read first means any change after it counts as a change. On Apply I build an Exception from currentExceptionId and currentExceptionName, so the kind's name is checked as well. I then call replaceExceptionAssignmentsAsRead(monthAsRead, &listed, loadedRows, stored). After it succeeds, replaceRowsAsRead brings monthAsRead up to date, so a second Apply in the same month is not refused by our own write. I reuse the same check-then-replace approach as the shift assignment dialog rather than inventing a separate version-stamp scheme. The manager layer probably raises RetExcept with VKR_DB_ROW_CHANGED when the check fails.

On that code I call a new reloadShownMonth. It disables Apply Changes and reloads the exception table, because the shown kind may be the thing that was renamed or deleted. Reloading the table probably replaces its model and with it the selection model. So I move the selectionChanged connection into connectTableSelection and call it both in initialize and after the reload. Then I call slotCurrentPageChanged with the shown year and month to reread the month. A RetExcept with any other code only shows its message, as before.

Edge cases: the row may be deleted outright, shortened so that it no longer reaches the shown month, or met by another kind on a day in the month. The kind alone may also be renamed while the rows stay the same. Each of these must refuse the write. When no exception is selected, currentExceptionId is not positive, so the function returns with monthAsRead empty.

The test should open the dialog on July for a Monday Vacation row running from May to July. It then makes each change through SQL or the manager and presses Apply Changes. It checks that the stored rows are the other program's, that the message is the row-changed error, and that the calendar colours match what is stored. It should run under UTC, Asia/Kolkata and America/Denver so that the month bounds hold in each zone.